Computing field statistics over large arrays of objects is slower than it needs to be. A field's occurrences are scattered across the whole input, so the passes that count a field's distinct values wait on memory for each one. The cross-check between string and non-string values also re-serialises every non-string text, including large nested objects that can never match any string. Separately, two places each keep their own way of numbering object keys and sorting them into byte order. Statistics should be faster, with identical results, and key numbering should have one shared implementation.

Today `distinct_from_values` and `distinct_from_texts` loop over a field's `FieldOccurrence` span in order. For each occurrence they read `o.text` and dereference `o.value`. The occurrences follow row order, but the texts and values they point to lie wherever their rows sit in the input, and each is touched once. So every iteration probably pays a cache miss. The loop body is small, which makes a software prefetch a good fit. While reading occurrence `i`, I prefetch the text bytes and the value of the occurrence a fixed distance ahead. I skip the text prefetch when the text is empty, and I stop prefetching once that distance would run past the end of the span. Both loops share one small helper, and what they count does not change.

The second cost is in `distinct_from_texts`. Once strings and other texts are tallied separately, it walks every entry in `others`. It writes each one as a JSON string into `quoted` and checks whether that exact string was counted, decrementing `distinct` on a match. For a field that mostly holds nested objects, this quotes a long text that cannot match any string. Quoting adds two quote bytes and escaping only lengthens the text, so a written form has at least `size() + 2` bytes. If I track the longest string text seen in the first loop, any other text whose size plus two exceeds that length can be skipped without writing it. The comparison has to be strict. A text of size n whose quoted form is exactly n + 2 bytes can still equal the longest string, so it must still be checked.

The third part is structural. This file keeps a private `KeyNumbers` open-addressed table and a `key_prefix` helper, used to number keys by first appearance and then sort them by an eight-byte big-endian prefix with the full key as a tiebreak. The compaction code has its own `KeyIndex`, which does a linear scan up to a small count and then switches to a `std::map`, and it sorts its census by plain key comparison. I'd rather have one shared class in its own header than fix performance in two places. That class needs an `add` that returns the number together with whether the key is new, `key(n)`, `size()`, and a `byte_order()` that returns the numbers sorted by key bytes.

The key-numbering call site here currently spots a new key by checking `n == counts.size()`. With `add` returning `is_new`, that check becomes explicit. The compaction side creates one instance with no size hint in `key_shapes` and another sized by the key count in `table`, so the shared class must support both constructions.

The ordering has to stay exactly as it was. The prefix packs bytes as unsigned char, and `std::string_view` comparison is also byte-wise unsigned, so the prefix-then-key sort should agree with the plain sort the census used. That still needs confirming for keys with bytes above 0x7f and for keys where one is a prefix of another, since zero padding ties in the prefix and the full comparison has to break the tie. After the move, this file's includes that only served the old class, such as the table hash, probably need a look.

Tests should pin that distinct counts are unchanged. Useful cases are a field mixing the string "12" with the number 12, a field whose only non-strings are long nested objects, a boundary case where an other text's length plus two equals the longest string, and fields shorter than the prefetch distance. They should also cover the key census and field order with non-ASCII keys, keys sharing long prefixes, and more keys than the old scan threshold.